The source layout puts things in the wrong places. Document I/O helpers such as Archive, File, AtomicFile and Message sit under framework/ and stream/. The KVT player document lives in stream/. Shadow-copy commands live in vss/. Code should be grouped by responsibility so that includes say where things belong, and the DocTemplate test has to keep building and passing.

In this DocTemplate test the document type comes in through "stream/KVTPlayerDoc.h". The failure text comes from framework_strings in "framework/FrameworkStrings.h". The check that a truncated file leaves no document behind compares the recorded messages against framework_strings::kFailedInvalidFormat. With the reorganisation, the document header moves under player/. The open and save failure strings go to an I/O messages header alongside Archive and Message, without the framework_strings namespace qualifier. CDocument and CStreamFileReader will name the constants unqualified, so the test must do the same.

I only touch this file's includes and the one qualified reference. Every assertion keeps its meaning, so behaviour stays identical. A short file (four bytes, 'K','V',0,0) should still produce exactly one invalid-format message, no document, no subwindow and no recorded paths. Other tests and sources that include the old paths need the same update. The build should catch any I miss.